The install tests don't cover the new zorc compiler. They should confirm that it is installed along with its man page, that every option in its usage text appears in that man page, and that the language document gets installed. Without this, packaging regressions go unnoticed.

The install test keeps a table of cases. Each case pairs a tool name, its build-time binary path macro and its man page, and the test checks that every option printed in the tool's usage text appears in that manual page. A separate `installed` list names every file expected under the install prefix. It covers zor32run, zorasm, zorgfx and zorpack, their man pages, the plugin header and the README. Nothing here knows about zorc or the language document, so a broken install rule for either would pass silently.

I'm adding zorc in both places rather than writing a dedicated test, so it gets the same usage-versus-manpage check as the other tools. I'll keep the alphabetical ordering in both lists. This relies on a ZORC_BIN definition being passed to the test target, which I still need to check in the build files. It also assumes zorc.1 installs into man1 and language.md into the doc directory. If `installed` is compared exactly against files_under the prefix, a missing or extra file should fail the test.